Opening a server connection currently means one function that knows every engine: it checks a SQLite sample file and runs the sample's logon, or parses a PostgreSQL libpq keyword string or URL. Supporting another engine, or changing how one engine logs on, means editing this shared code and its engine switch. I want each dialect to own how it logs on, while the shared code keeps its job. It registers the Qt connection, removes it again cleanly on any failure, and never lets the user's password appear in an error message.

Right now openServerConnection adds a Qt database under the given name, then branches on dialect.engine. For SQLite it resolves sqlite::mainFile, checks it exists, opens it, calls sqlite::prepareConnection on the raw handle and runs "KALDO.LOGON" with the user and password through a SqliteConnection. For everything else it runs a local configurePostgres that splits a postgres:// URL or a keyword string into host, port, dbname and connect options, then sets user and password and opens. Failures go through failWith, which drops the handle, removes the connection and throws a DatabaseError with the password replaced by asterisks via withoutSecret.

The problem is that this file holds engine knowledge that belongs with each dialect. The PostgreSQL dialect file is already the natural place for the libpq parsing, and the SQLite dialect already knows its server functions and quoted names. So I am giving Dialect a logOn hook, and the whole engine branch here collapses to one dialect.logOn(db, login) call. The Engine enum then has no remaining reason to exist in the SQLite dialect. I could have kept the switch and only moved the helpers out, but the switch would still have to grow for each new engine. Another choice was to let each dialect also create and remove the Qt connection. I rejected that because register-and-clean-up is the same for every engine and is easy to get wrong, so it stays here.

Error handling needs care. Before, failWith built the message itself. Now the dialects throw: Error::database for a missing sample file, errorOf(db.lastError()) for open failures, and whatever the logon query throws. I catch Error, clean up, and rethrow e.masking(login.password). That keeps the password out of messages without flattening the error into a plain DatabaseError. Anything else thrown is caught by a catch-all that cleans up and rethrows unchanged. The cleanup closes the database before detaching the local handle and calling removeDatabase. Previously only the SQLite logon path closed it. Closing an unopened database should be harmless, and it covers a failure after a successful open on any engine. The missing-driver check moves inside the try so it gets the same cleanup and masking.

Other pieces move with this. QtSqlConnection's fail now uses errorOf, and PostgreSQL field typing moves into the dialect. The SQLite logon now attaches schemas and loads server functions from login.serverFunctions rather than calling prepareConnection. I still need to check the other callers of sqlite::prepareConnection and Engine, and that Login carries serverFunctions. The includes here shrink to QSqlDatabase and Error. Note that errorOf may not reproduce the old PostgreSQL rule of preferring trimmed databaseText over text; I should look at how it builds its message.

Tests should pin down a few things. A failed logon leaves no connection registered under the name, so a retry with the same name works. A password that appears in a server's error text comes back masked. A missing sample file reports its path. A bad SQLite login fails through "KALDO.LOGON". PostgreSQL URL and keyword strings still set host, port, dbname and options, with user and password left out of the options.